Importing reconstructions only works for COLMAP, NVM and Bundler. Metashape camera XML, transforms.json (nerfstudio, instant-ngp), Meshroom .sfm and OpenMVG sfm_data.json should load too. Some of these files give no image size and state the focal length only as a horizontal field of view (camera_angle_x). NVM FixedK files give a principal point away from the image centre. Some store OpenGL-style camera-to-world matrices, and some may hold rotations that are not clean. Cameras from all of these must come out right once the photograph's size is known, and malformed rotations must be refused.

Today, an image flagged sizeFromPhoto gets its camera through withImageSize. That sets the viewport, puts the principal point at the centre and keeps the focal length in pixels. This is fine for NVM and Bundler, which carry a pixel focal length. It fails for a transforms.json that has only camera_angle_x, where the pixel focal length depends on a width the file never states. It also fails for NVM FixedK, whose principal point is not the centre. So SfmImage gets two values: principalPoint, which is negative when it means the centre, and fieldOfViewX, which is 0 when unused. A new completedWithPhoto starts from withImageSize and applies them. For a field of view strictly between 0 and π it computes focal = 0.5·width / tan(0.5·fov) and hands that to setIntrinsics. For a principal point with both coordinates non-negative it sets centerPx to width minus x and height minus y. I still need to check that this mirroring matches how centerPx is measured in our convention. A width or height of zero or less returns the plain withImageSize result. The reader-target tool's completeCameras should call completedWithPhoto instead.

Rather than have each reader flip axes by hand, I add one shared conversion for the OpenGL-style camera-to-world rotations of transforms.json and similar formats. It transposes the rotation to world-to-camera and negates the y and z rows, so the result can go through the existing fromYDown path. For the same reason, isRotation is a shared check with a default tolerance of 1e-3. It rejects non-finite entries, row dot products that are more than the tolerance away from the identity, and determinants that are not positive.

Tests should pin down the field-of-view focal for a known angle, principal-point placement, the identity and axis-flip results of the conversion, and isRotation on a reflection, a scaled matrix and a NaN.